The screenshot renderer reads the real user settings of whoever runs it, so the pictures can pick up that person's saved window place and recent files. The pictures should always show the window as it first starts for a new user.

Right now main calls korvel::setUpApplication, makes the output folder and switches into the fixture folder. Nothing redirects QSettings, so the MainWindow it renders probably reads the native user-scope store like any normal run. Saved geometry and recent files then leak into the images, and rendering may also write back into the real settings. The test harness has the same need. It gives each harness a private settings folder through useSettingsFolder.

I'd rather not pull in that helper here, since it belongs to the tests. The tool only needs one call. I make a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it, before the window is created. The dir must live until main returns so the settings path stays valid, so it goes in main's scope, not a helper. One thing still needs a look: whether NativeFormat actually routes to a file on every platform. On Windows it normally uses the registry. To check, render twice with different prior settings and confirm the images match.